When a caller moves the printer's scale origin to get a top or left margin (for example a ScaleTop of -3 after switching to centimetres) and then prints a list with ListeDrucken, the margin is lost once a page begins. Every page of the list should keep the origin the caller set, so that the margin holds on all pages. The header comment should also say so.

ListeDrucken starts each page, itself a print job of its own, by setting the font and calling p.zentimeterSkala() inside Fehlerfalle::still. That call probably resets the scale origin. So whatever ScaleLeft and ScaleTop the caller set before the call is dropped on every page, the first included. My fix is to read p.ScaleLeft() and p.ScaleTop() once, before the loop, and to restore both after each zentimeterSkala(). I read them inside Fehlerfalle::still, defaulting to 0, so a printer that cannot report them behaves as it does now. I capture the values once rather than reading them per page, because by the second page the scale has already been reset. I also need to put the current Y position at the top of the printable area. A negative ScaleTop such as -3 means the top edge lies at -3, so I use std::max(0.0, ursprungOben), which needs <algorithm>. The header comment should say that pages are measured in centimetres from the caller's origin.

The test prints enough rows for at least two pages with heading "Seite &[Seite]". It records where the heading's top sits on each page's PDF, then repeats the print after zentimeterSkala() and setScaleTop(-3). On the first two pages the heading should move down by 3 cm, within 0.05, which pins down that the origin holds beyond the first page.